When an attitude operation hits an error, it prints its message, but the process does not report failure to the operating system. Scripts and callers cannot detect the failure. These errors should end the program with a non-zero exit status, and the message should stay available.

The header already has a ProgramStop base that carries an exit status. It also has a DataFileError with its own exit-status constant, kDataFileErrorExitStatus, set to 2. There is no stop type for the attitude operations' error stops. I infer that they currently end the process in a way that does not signal failure. I'll add an ErrorStop derived from ProgramStop. It is built with a fixed status of 1 (kErrorStopExitStatus), which keeps it distinct from the data-file status of 2. It stores the message and returns it from both message() and what().

I'm not reusing DataFileError, because these stops have nothing to do with data files and need their own status. I also want a real exception type rather than a direct exit, so unwinding and the existing catch path in main() still run. That path needs a look to confirm it catches ProgramStop by reference and returns its status. The attitude routines then need to throw ErrorStop where they stop on error. A test should check that an error stop produces status 1 and that what() returns the message unchanged.